Pictures loaded from files are read only when first drawn, so the frame that first shows a battle backdrop, a new portrait sheet or the field's sheets after a transition stalls on file reading and decoding. Those pictures are known well before they appear, while a transition animates. The device should accept a hint to start reading such a picture early, and the game should give it during the battle transition and the field fade-ins. A picture read this way must draw exactly like one read at its first draw. Separately, a render layer should cost less to composite, but everything drawn or cleared into it must still show.

Today a GlTexture created from a file keeps a DeferredPicture (path, keyed flag, format). realise reads and uploads it just before its first draw, and a file that has gone bad since start-up leaves the texture empty with a line on stderr. On the game side, the battle transition's last frame resets the picture slot and creates the backdrop texture anew, so the battle's first frame pays the whole read. The field fade-in and entry from black likewise meet their tile atlas, sprite sheets and portrait sheet cold.

I want the device to read ahead on a hint. A prefetched texture holds a shared read of its deferred picture. The work runs off the draw path, and each present uploads one picture whose pixels are in, so the frame after a read pays for the upload rather than the frame that first draws it. I could read eagerly inside createTextureFromFile, but that moves the cost to start-up, which the deferral exists to avoid. Uploading every finished picture in one present would just move the spike. On the game side, the transition prepares the next backdrop and portrait sheet into separate "next" slots. When the real read happens, it takes the prepared texture only if its bitmap matches and otherwise makes a fresh one. Either way the slot is emptied, so a mismatched guess costs a read and never shows a stale picture. The next slots also have to be cleared when graphics resources are released.

There are several edge cases. A second hint for the same texture must change nothing, and a null hint must be ignored. A texture released while its read may still be running must not crash or leak; holding the read through a shared pointer should let it finish on its own. A prefetched texture drawn before its upload must still come out right, falling back to realise. Keying and stretching are where this is most likely to go wrong: a 3 by 3 picture with pure black keyed out, stretched to 4 by 4, has to match pixel for pixel however it was read.

So the first test makes four textures from one such file. It draws one cold, prefetches one and then draws it, and prefetches another and lets two presents upload it. It prefetches one more and drops it at once. It then compares each 4 by 4 block against the cold one and checks that the top-left pixel is red.

The second concern is compositing layers. I want each render target to keep a rectangle outside which it is transparent black, so compositing can skip the rest. The rule is that the rectangle may cover more than was drawn but never less. It starts empty, grows with every primitive drawn into the target, grows by the viewport on a partial clear, becomes empty on a whole clear to transparent, and becomes the full target on a whole clear to a colour. Every draw and clear path has to update it, or parts of a layer silently vanish.

The layer test composites a 640 by 480 layer at (5, 5) over blue. A fresh layer shows nothing. A green square from 100 to 110 shows at 105 and 114 but not at 116. A partial clear through a 20 by 10 viewport at (400, 300) shows at 405,305 and 424,314 while the square stays. A whole clear to transparent empties the layer, a whole clear to yellow fills it, and the pixel at (2, 2) stays blue because the layer starts at (5, 5).